The graduated-interest test file checks more than graduated-interest behaviour. One test pins how a claim item allocates and drops its detail list, down to a raw-pointer accessor. That ties the suite to a storage choice. The suite should test only what the list does.

Most of this test file exercises colKademeliFaizler itself, for example by checking that collections which left principal and rate alone are joined. One test, ClaimMakesItsListOnFirstUseAndDropsItOnInit, is different. It builds a clsAlacakKalemi and checks three things: KademeliFaizDetayiPtr() is null, the first call to KademeliFaizDetayi() creates the list, and Init() resets the pointer to null. That asserts lazy allocation, which is an implementation detail of the claim item rather than behaviour of the graduated-interest list. It is also the only reason the file includes clsAlacakKalemi.h. The same cleanup is under way elsewhere: a sort-key test that fixes the exact string format of SiralamaSahasi gives way to checks on the resulting order.

I am deleting the test and the include, not rewriting the test to go through public accessors. A rewrite would still be about clsAlacakKalemi and would belong near that class if it is needed at all. One guarantee matters: a new replay after Init() starts with no lines. I need to check whether another test already covers that through calculation results, and add one there if nothing does. The remaining tests in this file stay as they are.